The same "#RRGGBB" text is built in several places, each in its own way: snprintf in the colour forms and the reader tool, asprintf in the test printer, and hand-built channel hex in the model. The reader tool wants lower case; the rest want upper case. One shared, tested formatting is wanted, so they cannot drift apart.

At present this header declares HexDigits and HexChannelText next to the channel model. HexChannelText pads HexDigits to two upper-case digits. The pasted-colour header's HexColourText builds on HexChannelText. ColourFormText formats with snprintf "%02X", the test printer with QString::asprintf, and the colour-reading tool with "%02x" in lower case. Hex formatting has nothing to do with the channel model, so I am moving it into its own colour-level header. Its HexColourText takes an optional letter case, so the tool can ask for HexLetters::Lower and every other caller keeps upper case. Every snprintf and asprintf call then becomes a call to it, and the `<cstdio>` includes go. This header includes the new one, probably because callers of the removed channel helpers still get them through it, so that needs a look. PadHoverHex stays. It now inserts the character '0' instead of the string "0", which is the same padding.

Tests should pin 0 as "00", 10 as "0A" and 255 as "FF" per channel, and whole colours such as #0C2238 in upper case and #0c2238 in lower case. ColourFormText's Hex output and the body tag's quoted nine-character value must not change.